When an operator disables a user account through the admin API, any robot link that account already has open stays connected. A disabled user should be disconnected at once with a notice, and the operator should be told whether a live link was cut.

Today the "user/disable" verb only touches stored account state. The hub's live connections are handled separately, so a disabled user keeps working until they disconnect on their own. The sign-out verb in addAdminVerbs already does the right thing for links: it calls hub.forceSignOut and reports "linked". Rather than duplicate or move the disable logic, I'll look up the existing verb by name and wrap it. The wrapper runs the original disable, then force-signs-out the user with a Chinese notice that the account has been disabled, and sets "linked" in the result. That needs a small accessor on AdminApi that returns the registered Verb, or an empty function if there is none. If the verb isn't registered, I skip the wrapping, so ordering still matters: disable has to be registered before this runs, which probably needs a check.

The test signs alice in, disables her, and expects "linked" true. It also expects alice's link to receive a KickUser message and then close, and sessionLive to report her key dead. Afterwards it re-enables her so later tests aren't affected.